The purple barrier character (slot 4) draws as a 16 by 16 square, but that character occupies a 32 by 16 box in the game. The picture covers only part of its space, so the barrier looks like it blocks half the passage, and players can't tell where it really stops them. The purple barrier should fill its full width, with clear end markers so it reads as a curtain stretched between two points. The blue barrier (slot 39) fits its 16 by 16 box and must look the same as it does now.

Right now `Barrier` takes only a glow colour and always builds a 16 by 16 canvas. It fills every pixel with a sine/cosine shimmer mixed toward white, with alpha varying with the pattern, and draws a one-pixel frame in a brightened glow colour around the edge. Both callers in `MakeCharacters` use it the same way: case 4 with purple and case 39 with blue. The comment I plan for case 4 says that character spans a 32 by 16 box, so the square art is too narrow for it. That mismatch is the bug. The fixed size is baked into the art function and ignores the character's real footprint.

The smallest honest fix is to pass the width in, so `Barrier` builds a canvas of width `w` and height 16. I also want a flag for end posts. A curtain simply stretched to 32 would still have no visible anchors, and the point is for the player to see where it begins and ends. I could have drawn a separate post sprite or a new function for the wide barrier. But the shimmer and rim logic are shared, and both variants differ only in width and ends, so one function with two parameters keeps them in step.

With posts on, the shimmer covers only the columns between the posts: from 3 to `w - 3`. Rather than a full frame, the rim is drawn as top and bottom lines across that span only, because the posts replace the side edges. Each post is a 3-pixel-wide stone column running from row 2 down to the bottom. It gets a lighter left column and a darker right column for shading, a darker base at the bottom two rows, and a rim-coloured cap on the top two rows with a single white pixel in the middle as the glowing stone. The posts are drawn after the rim lines, and the rim lines stop at x0 and x1, so nothing overlaps wrongly. With posts off, the function fills x from 0 to `w` and draws the full frame, then returns early. For `w` 16 that matches the old output exactly, so case 39 keeps its current look.

Edge cases: with posts, `w` must be greater than 6 or the span is empty or negative. The loop then does nothing, but `Rect` gets a non-positive width, so I'll only use widths like 32. Whether the canvas size matters elsewhere, for example if something expects every character image to be 16 wide or scales by canvas size, still needs a look in the packing or export code.

A test should check two things. Case 39 still comes out 16 by 16 and pixel-identical to the old rendering. Case 4 comes out 32 by 16 with opaque stone posts at both ends, white pixels at (1,0) and (30,0), and shimmer alpha only in columns 3 through 28.